When the number of starts (principi) is given twice, for example 2 and then 1, the workbench window should treat the drive the way the command line does: the last value counts. Here that means one start, so the drive stays within what the window handles itself.

Today hasXlBelt decides whether the options leave the window's own drive by checking each option with leavesWindowsDrive, and it derives the second argument from that option's own text via isOneStart. A repeated principi therefore counts its first value, 2, and marks the drive as beyond even though the parser keeps the last text, 1. Options other than principi also feed their own text into that flag, which is probably wrong too. I first find the last principi text, turn it into a single starts-lead flag, and then check every key against it with std::none_of. An ingranaggi key still returns true at once. I am also narrowing answerCentreDistance so that it only answers once evaluation errors have stopped the steps; that part still needs a check against what the command line prints.

For the test, I add the state with principi 2 followed by principi 1 to kDrives. ShowsWhatTheCommandLinePrints then pins down that the window matches the command line when an option is repeated. The existing drives, including the empty state, have to keep passing.